When a folder does not publish anything, saving its file list still drops side files that lead outside the folder's directories. That omission only belongs on a published list. An unpublished save should keep every entry it holds, without any side file's content, so that reloading it elsewhere brings back every entry.

Today SideFileWithheld decides from the entry alone. It is a side file, metadata reports a side file, and OpenSideFile fails. The folder's settings play no part, so a non-publishing folder loses the same entries as a publishing one. The rule exists to keep a published list from exposing what lies outside the folder. A folder with CanRegister off publishes nothing, so dropping entries there only loses data. I'll take the folder from entry.Root() and read CanRegister through ReadSettings, testing it before the side-file checks so that a non-publishing folder never tries to open the side file.

Keeping the rule inside the predicate avoids threading a publish flag through every caller. One edge case changes: an entry with no root is now never withheld. The comment should say that an unpublished save keeps each entry but not a side file's content. Whether the writer really leaves that content out when not publishing still needs a look. The test should turn CanRegister off and save. The bytes should contain neither the inside nor the outside content, and loading them into another folder should give three entries.